Windows that have a horizontal scroll bar have nothing to tie the bar to its model today. The bar should show the model's range, value and enabled state, and follow the model when it changes. When the user drags the bar, the new value should go back into the model and the window's handler should run. Without this, forms that use scroll bars cannot work.

ControlBinder can already bind a Control to a widget and listen to a Control or a GaugeModel. Each listener is recorded in bound_ so the binder can take it off later. There is no path yet for the new ScrollModel. I'll add a listen overload for it that records into bound_ the same way. I'll also add a bind that takes a QScrollBar and a `moved` callback. The binding needs a sync step that copies Min, Max, Value and Enabled into the bar. It runs once at bind time and again on every model change, inside a QSignalBlocker, so that a change made in code does not fire valueChanged and run the user handler. That matters because the model's comment says the procedure that sets a value runs the handler itself.

In the other direction, valueChanged writes the value into sc.Value directly, then calls `moved` if one was given. Going through setValue would clamp the value and notify, so sync would run again for no reason, and the bar already holds its value inside its own range. The lambdas capture the model by reference, so the model has to outlive the binder. Tests should check that a model change updates the bar without calling `moved`, and that a user move updates Value and then calls `moved`.